At start-up the engine options and the dark-mode setting are read straight from the settings file by their own code, separate from the normal settings loader. Each of these reads carries its own fallback defaults. The engine can therefore start with values that differ from what the settings dialog shows and saves, and any change to a key or default has to be made in two places. Start-up should use the same settings read, with the same defaults, as the rest of the application, so the engine and the dialog always agree on these eight options and on dark mode.

Today readEngineOptions opens an IniFile itself and reads eight keys. Seven come from SECTION_GENERAL and smartScreen comes from SECTION_SECURITY. Each key falls back to the default member value of EngineOptions. Separately, the start-up code has a small darkModeSetting helper that opens the file again and reads KEY_DARK_MODE from SECTION_ENVIRONMENT with a hard-coded fallback of true. readSettingsFile already fills a TSettingsRecord from the same file with its own defaults. So the same key can be decoded in two ways, and nothing ties the two sets of defaults together.

I want one read path. I'll add engineOptionsOf, a plain mapping from a TSettingsRecord to EngineOptions, and declare it next to readEngineOptions. readEngineOptions then becomes readSettingsFile followed by that mapping. At start-up I'll read one TSettingsRecord and use it for the options and for FDarkMode. That lets me drop darkModeSetting and the IniFile include there. Keeping the mapping separate from the file read is better than only rewriting readEngineOptions: start-up needs dark mode too, and it would be wasteful and fragile to read the file twice just to get it. Reading the whole record costs a few extra keys, which is negligible before the engine starts.

I still need to confirm that readSettingsFile reads each of the eight keys, plus dark mode, from the same section that readEngineOptions uses now, smartScreen in particular. Its defaults may not match the EngineOptions defaults or the old dark-mode fallback of true. If they differ, this becomes a behaviour change on a missing or partial file, and I should check which default is intended. A test should set each field of a record to a distinct value and check that engineOptionsOf copies it to the matching option. A second test should check that readEngineOptions on a missing file returns the record's defaults.